Starting from a restored, already-booted heap image is not possible today. The evaluator and the datatype layer only build their state through the full boot path, which allocates fresh stacks and runs the action section. I want both to pick their state up from the root cells of a restored heap. I also want the argument series kept for reuse to be freeable before a heap is saved, so that they do not linger in the image.

In this header THROWN_CELL is a macro that expands to root_cell(RC_THROWN), and the shared constants were macros of the same kind. The root-cells file now keeps them as plain pointers set in attach_root_cells, so this header must declare THROWN_CELL extern as well. Otherwise the macro would shadow the new global. Today init_evaluator allocates the call-frame block and the data stack and pins them. On a restored heap those series already sit in the root cells, so I split out an attach step. It reruns init_evaluator_state and reads frames_node and data_stack back from CALL_FRAMES_CELL and RC_DATA_STACK. It does not allocate anything.

attach_datatypes does the same for the datatype side. It reloads datatype_block and base_object_context from their root cells and clears the symbol caches. It rebuilds action_symbols and action_count by walking the global context, and it finds the operator range again. Those are process-local tables, not heap data, so they have to be recomputed. The arg cache holds series that no root reaches, so release_arg_cache has to clear SF_ARG_CACHED and free them before a save. A test should boot, save, restore, attach, and then check that actions, operators and stack depth behave the same as after a normal boot.